The end-to-end road test that pays out a break-in and saves a faster processor is tied to how the game used to fill its servers. It takes the first slot of the server table and types the address into the cracker. It also depends on a fixed list of 40 random draws whose meaning is unclear. Servers now come from hacker-board posts, so the test should follow the player's real path instead. The player reads the newest hacker post, double-clicks the address to note it, cracks it from the data list, connects and transfers. That way the test keeps checking what a player actually does.

Right now the test scripts forty zero draws and puts 0.9999 at index 20 and 0.4 at index 24. The hope is that the money and file-count draws of the first sign-up server land there. It then reads game.ServerTable[1] as the target. In the cracker it types the address straight into txtTarget. Then it goes through sConnect with the data-list arrows and the bank code 604938. The draw indices only mean something given one exact order of random calls during sign-up. The slot number only means something if the first server is made at a known place. Now that servers come from hacker posts on the board, neither is true any more. A player would also never type an address they had not found.

I will describe the draws by what they mean, not by where they sit. First come eight zeros for the chat users, the market files and the first save, as the comment puts it. Next comes a hacker post of selector 1, built by a helper from an address I choose: 17.203.4.255. Each field maps to (field − 1)/254. Seven zeros cover the record's own address and host name. Then 0.9999 for the balance, three zeros for a password made of words, 0.4 and a file draw for one file, and a zero for a thirty-second trace time. After that, a long run of 0.99 keeps the world quiet: news selector 39 and hacker selector 23 post nothing. That stops later clock ticks from making new servers that would use up the scripted values. The exact order of these draws comes from the game's post generator, so I still need to check it there.

The target is then found by its address, by searching the server table, not by its slot. If it is missing, the lookup fails loudly. The control center's tmrClock, tmrTrace and tmrSave timers would otherwise move game time at the speed of the test machine. That could add trace seconds or set off posts during the test, so I stop them right after sign-up.

The new part is getting the address into the data list the way a player does. I open "Hacker Server" from the tools list and double-click the first row of List1. Then I find the sNewsView that was not open before and locate the address in Label1's plain text. I double-click the middle of the address's third character. Hitting the middle of a character, not a boundary, avoids landing between words. Clicking inside the dotted string should select the whole address, if word selection treats the dots as part of it; that needs checking. I assert that the point lies inside the viewport, so a post that scrolls fails clearly instead of clicking empty space.

Cracking now uses the arrow from the data list (ko into txtTarget) instead of typing the address. I move the crack and the connect-and-transfer steps into fixture helpers, since other road tests will probably want them too. The connect helper returns the open sConnect so this test can go on to the files picture and the processor purchase. It uses EXPECT rather than ASSERT because it returns a value. It checks the cash increase and the ownership count against their values just before the transfer, not against a fixed 1.

The test should pin down that the post's server holds 1200 and one file with a name. It should check that the address reaches the data list by double-click and that the password reaches it by cracking. Cash should rise by the server's money and ownership by one. The rest of the save-and-reload checks stay as they are.